The ESC/POS viewer mishandles two kinds of print job. Text bytes above 0x7F are always read as Latin-1, so accented letters, the eñe, the degree sign and the euro come out wrong whenever the job has selected a character table with ESC t. Raster images are drawn at whatever size the header claims, so a bogus or hostile header can make the tool fail outright. The viewer should show text the way the printer would for the selected table. Oversized pictures should be cut down to what the paper can hold, with a note saying so, and the rest of the job should still be read correctly. Any real failure should be reported as an error, not a crash.

Today the Parser turns each run of printable bytes into text with QString::fromLatin1. It ignores ESC t, even though escape() already recognises it as Type::codeTable. A job that selects PC850 and prints 0xA4 for "ñ" therefore shows "¤". Our builder now encodes through cp850, so our own receipts would come out garbled in the viewer. The fix is to keep the current table as parser state. It starts at 0, the power-on PC437. ESC t sets it to its argument, and ESC @ resets it to 0, because initialize restores the printer's defaults. The text path then decodes using that state.

For decoding I can reuse the shared code-page tables that the builder and process runner already use, instead of adding another mapping. Table 0 maps through cp437 and tables 2 and 19 through cp850. PC858 differs from PC850 only at 0xD5, where it has the euro sign in place of the dotless i, so a single special case covers it. For any other table I do not want to guess. Its upper half becomes U+FFFD, so the preview never claims characters the paper would not print. Bytes below 0x80 stay ASCII in every table.

The raster path is the more serious problem. The header's bytesPerRow and height can reach 65535 each, and the current code allocates a Grayscale8 QImage of bytesPerRow*8 by height straight from those numbers. That allocation can fail and return a null image, and the loop then calls scanLine on it. My plan is to limit the drawn area to the 576 printable dots across and to 30000 rows, which is taller than any paper we draw. Both limits become named constants. I do not reject the command, because the printer itself simply drops what lies past its width. The parser must still advance by the full length the header implies, clamped to the bytes available, so the commands that follow stay in step. The image loop stops at the visible rows and skips bytes whose x lies beyond the width. Since 576 is a multiple of 8, no byte ends up half visible.

When clipping happens, I set a new clipped flag on the command and put a Spanish note in command.text giving the claimed size and the drawn size. EscPosCommand needs that field. The code that formats commandList probably needs a look too, so that the note shows up after "RASTER WxH". A zero width or zero height still produces no image, as it does now.

Allocation can still fail even within these limits, and the paper image in the renderer is sized from content as well. Both allocations should check isNull and throw PrinterBackendError with a message, rather than paint into nothing. escPosPaperPng also ignores the result of QImage::save. A failed write should throw instead of returning an empty PNG.

The tests should pin down several things. The same bytes must decode differently under tables 2, 0 and 19. ESC @ must fall back to PC437. An unknown table must yield U+FFFD. A header claiming 0xFFFF by 0xFFFF with only 1000 data bytes must give a 576x30000 image that is truncated and clipped, with the note text, dark pixels only in the first row, and a non-empty PNG. A header 640 dots wide followed by "OK\n" must still parse the text as a line. The standalone tool must also exit normally on such a job.